Several test sources don't match the project's code formatting style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Include order and trailing-comment alignment differ from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and any change near these spots picks up unrelated whitespace churn. The tests should be brought in line with the formatter so it leaves them untouched. Every literal, byte sequence and assertion must stay exactly the same, so the tests still check precisely what they check today.

In this file the helpers and a few tests carry lines the formatter doesn't accept. `tail` is a one-line function body that runs past the column limit. The `westernText` pattern declaration is too long for one line. Several literals are written as two adjacent pieces on one line, such as "Stra\xC3\x9F" "e" in the title and full-name checks, "Stra\xDF" "e" in the PDB-name check, "Stra\xDF" "e-1.0" in the database-name test, and the `utf8Text` pattern. The other test sources have the same kinds of drift, plus include blocks whose order or position differs from what the formatter wants, and trailing comments that aren't aligned.

The split literals are there on purpose and must survive. A hexadecimal escape keeps consuming hex digits, so "\xC3\x9Fe" would read as one escape \x9Fe rather than ß followed by e. Likewise "\xDFe" would not be ß plus e, and "\x93\xFA" "a" or "\xA3\xF3" "d" in the other files would break the same way. The formatter keeps the concatenation but puts each piece on its own line, aligned under the first. I accept that layout rather than fighting it.

I could instead rewrite those literals so they need no split, for example by escaping the following letter too, or by building the string from parts. I'd rather not. It changes how the expected values read, and it turns a pure formatting pass into an edit of test data that a reviewer has to check byte by byte. Keeping the pieces and only moving them between lines means the compiled strings are identical. I also won't add suppression comments around these spots, because that would keep the style inconsistent in exactly the places it currently differs.

The edge cases are all about not changing meaning. Every split point has to stay exactly where it is; a piece that is accidentally joined or moved would silently change the bytes under test. The wrapped `EXPECT_EQ` calls must keep both arguments intact. The comments in `westernText`, `utf8Text` and the sharp-s check stay as they are. In the other files, moving an include to the top or reordering the include block is probably harmless, since each file names its own header directly, but I still need to confirm that every test builds after the move. Realigning trailing comments touches only whitespace.

No test needs to change behaviour, and I'm not adding any. The check is twofold. First, the whole suite should build and pass exactly as before, which shows that no literal changed. Second, running the formatter over the test sources again should report nothing left to change, which is the state I'm after.